The timing-report tests (lap table and event-interval table) still lean on helpers that the FPGA test header is dropping: its private temporary directory class and its text-file reader. They also carry their own lap-table capture wrapper. On top of that, the event-table tests are split in two. One checks standard output over a table of cases. The other hand-builds a separate timeline to check file appending. I want these tests moved onto the shared test support, with every table case checked both on standard output and appended twice to a file. The fallback-file, unopenable-path and injected-clock behaviour must stay covered, and the tests should read more compactly.

Right now the lap-timer test defines a local `Laps` helper that wraps `printLaps()` in a `CapturedOutput` and returns only `out`. The event-timeline tests use `TempDir`, `dir.File(...)` and `ReadText` from the FPGA support header, plus `<string>` and `test_support.h` included directly. The shared FPGA header is being cut down. `TempDir` and `ReadText` leave it, and it gains a `Printed` helper that runs a callable under capture and returns standard output followed by standard error. So this file has to move to `ScratchDir`, its `/` operator and `sim::ReadFile`, or it stops building. I drop my own includes of `<string>` and `test_support.h` because the FPGA header now includes `test_support.h` and `<string>` itself.

I use `Printed` for both lap tables rather than keeping `Laps`. One helper for every capture reads better. It also tightens the checks, because stderr is now part of the compared string: anything printLaps writes to stderr would show up as a failure. The five marks go through a loop over an initializer list. The per-mark notes about "before the start" and "nanoseconds not normalised: 10.5 s" move onto the matching expected lines, where they explain the output. The expected text itself does not change, including the row that is wider than the field.

For the event table, I fold the standard-output case table and the file test into one test. Each case writes once to stdout (nullptr) and twice to a file named after the event count in the scratch directory. Printed must equal exactly one table, so the two file writes may print nothing, on either stream. The file must exist and hold the table twice. The empty-events case covers "the file is still made": it must exist and be empty. With the three-event and label cases running through the same path, the single-event "A" case adds little, so I drop it. The separate named-file x/y scenario and the `Clear()` call go too, since appending is now exercised per case. The struct becomes an anonymous const array and `table` becomes a `std::string`, so `c.table + c.table` works directly.

What remains specific goes in a trailing block using the timeline built with a default file and `SteppingClock`. I add one event with no time, so the clock supplies it. writeReport(nullptr) must go to the default file, not stdout. A path under a missing directory must be skipped silently, so both together print nothing. The default file then holds the single "now" row with zero interval. The event's `tv_sec` must be 100, which pins the injected clock's first reading. That stays as it was.

One edge I watch is that the file name comes from `std::to_string(c.events.size())`, so two cases with the same count would share a file and break the "exactly twice" check. The cases I keep have 0, 3 and 2 events, so the names differ, but adding cases later needs care. The other is that `(dir / "missing/dir.txt").c_str()` is only safe if `/` yields something whose lifetime covers the call. It is used inside a single full expression, so it probably is.

The test should pin down the byte-for-byte lap and interval rows. It should also pin stdout-only output for nullptr, silent appending to named files, the empty file for no events, the default-file fallback, silent skipping of unopenable paths, and the clock-supplied timestamp. The FPGA diagnostics tests also lose `TempDir` and need the same move to the shared helpers.